Find's results lose information today. In the CLI's output each match shows only its bare name, not its path from the volume's root. The deleted flag is also missing. A ";" in a source's path can corrupt the item read back for recovery. Find should report paths and deleted flags the way ls does, and recovery from results should use the exact item that was matched.

Right now search_filter puts a match into results_view as sub-items, including item.to_text() and list.sub_item(row, 5). Consumers such as recover_search_results, the source collection in recover(), and command_find rebuild a file_item from that text with from_text. That text form has no room for the deleted flag. A ";" inside a source's path would cut the parse short. The only place a path survives is the caption, so command_find prints just the name. Making the text format richer would be fragile. Instead, each row should point at the real data. I'll keep owned search_result objects (the item plus relative_path + "/" + caption) in a vector of unique_ptr, so the pointers stay valid as it grows. I'll set each item's list_item to the match row and attach the object with set_data.

find() has to clear that vector when it clears results_view, so no row is left pointing at freed data. The readers then take data(row), skip rows where it is null, and use item directly. command_find adds the folder prefix unless the path is all slashes, and it turns on the deleted column when printing. A test should compare find --json against ls -r --json on fat16 and ntfs-4k. Every match's path should exist in ls and carry a deleted flag that ls also reports for that path. Some matches should be deleted ones.